Saved tombstones for retractions are aged against whatever wall clock the node has when it next loads them. One run with a badly wrong clock can break this in two ways. A kiosk that boots before its clock is set, or a machine whose clock is months off, can decide that yesterday's retraction has long expired and drop it. It can also save rows whose age is wrong for good. A tombstone's age should survive restarts and a single run with a bad clock. The file-writing helpers need a way to write a file with a chosen modification time and to read that time back.

Today the file I/O helpers can atomically replace a file from one buffer or from several parts. They write a temporary sibling with O_EXCL, fsync it, rename it over the target and fsync the directory. Nothing lets the caller control the file's modification time or read it back. On the loading side, the other code restores each tombstone against `unix_secs(wall)` of the current run. When that clock is wrong, every row's age is wrong with it. What is missing is an anchor: the moment, by the writer's own clock, at which the receipts in the file were reckoned.

I want the file to carry that moment as its mtime. Then the age at writing, meaning written minus received, is measured on one clock. Only the pause between runs depends on the next clock, and the loader can cap that pause. A header field in the encoded table would also work, but it would change the tombstone format and need a migration. The mtime needs nothing, and a file whose date is lost (copied, say) simply counts as written now. So in `write_parts_synced` I take an optional `modified` and, after the parts are written and before fsync, call `futimens` with `UTIME_OMIT` for atime and the given seconds for mtime. If that fails, the existing cleanup unlinks the temp file. I set the time on the fd before the rename so that no reader ever sees the new content with the old date.

To avoid a second copy of the rename logic, I move the body of `replace_file_parts` into a private `replace_parts` that takes the optional time. `replace_file_parts` passes nullopt and keeps its behaviour. `replace_file_dated` wraps a single buffer with mode 0666, matching the header's default. `modified_secs` calls `stat` and returns `st_mtim.tv_sec`, or nullopt when stat fails. The caller should clamp negative values, and the load path appears to clamp at 0. Whole seconds are enough, since nanoseconds are set to 0 anyway.

Callers have to change as well. The tombstone save path should use the dated writer. The fuzzer and tests that wrote tombstone files directly should use it too, so that their dates are deliberate. A test should run a middle session with the clock 60 days behind and another with it 40 days ahead. In both cases the next correct run should still hold a day-old retraction at 13 days and drop it by 29.